When a page calls click() on a file input from a user tap, the engine can open the native file chooser. That dialog sits outside the rendered scene, blocks the view, and lets the page receive files from this device. A file field should never open a chooser: the page keeps running promptly and the field stays empty, with no files selected.

Today, as far as I can tell, a file chooser request from the web page falls through to the default handling. A click on a file input, or a script calling click() on it from inside a real user gesture, then opens a native dialog. That dialog lives outside the scene we render, and it may block the event loop until someone dismisses it. The fix belongs wherever the page object handles file chooser requests. There I plan to refuse every request and return an empty selection, rather than trying to limit which pages or gestures may open one. Any allowed path would still hand over local files.

The test needs a page with a file input and a document click listener. When a tap lands somewhere other than the field, the listener increments a counter and calls click() on the input, so the chooser request happens inside real user activation. I keep tapping the widget's focus proxy, or the widget itself if it has none, until the page sees a tap. The test then checks that the whole exchange finishes within a time bound, so a modal dialog cannot have stalled it, and that the input's files list is still empty.